Three DesignUnits tests each build a tall laid-out window the same way: a vertical layout filled with a given number of "Folio N" labels. The loop is copied out three times, and only the count differs (38, 120, 30). The window-case tests elsewhere also repeat their show-and-measure loop, with a hard-coded frame allowance in one copy. This duplication makes the tests harder to read and to keep in step. I want each test to state only how many lines of text it needs, with the filling done in one shared place and behaviour unchanged.

Today the tests ALaidOutWindowTooTallForItsScreenDrawsSmallerUntilItFits, TextsAreNeverDrawnBelowTheLeastFontFactor and WindowsFitTheAvailableAreaThePlacementGoesBy each create a QVBoxLayout on a window. Each then loops to add QLabels reading "Folio %1", parented to that window. The three copies differ only in the widget and the count. The intent, "a window this many lines tall", is hidden inside the loop.

I'll add a small helper in the anonymous namespace beside boldLabel. It takes the window by reference and a count, builds the layout and labels, and returns the QVBoxLayout pointer. I return the layout rather than nothing because all three tests use it afterwards. Two add a sized message label to it. The third asserts on totalMinimumSize against the room. I take the window by reference because each test's window lives on the stack and must outlive the call. The layout and labels are parented to that window, so ownership is the same as now. Only the label creation order changes in TextsAreNeverDrawnBelowTheLeastFontFactor: there, labelOfSize runs before the folios are added. I can then chain addWidget on the returned layout, so the message still ends up last. It also has the same parent and size, so the fitting outcome should not change.

In the window-case tests, ShowEveryCaptionWholeAndFitTheScreen and EveryWindowFitsTheAreaPanelsLeave share the same show, cut-text and frame-size loop. I'll pull that loop into a function parameterised by the room size. This also makes the screen test use DesignUnits::frameAllowance() instead of the literal 8 by 32. That copy still touches QScreen through primaryScreen()->availableGeometry(), and I will check whether the QScreen include elsewhere can go.

No new test is needed. The existing tests are what pin the behaviour: the font factor reached, the kLeastFontScale floor, and the minimum-height assertions. They should pass unchanged with the same counts. If any of them shifts, the refactor has altered something.